The test harness has no way to start Vexlo under a maximum file size, so nobody can check what happens when saving settings at closing runs into that limit. We want a test proving Vexlo then exits normally, losing only the new settings and not crashing.

Today the test session class starts Vexlo through a QProcess with an environment and forwarded stderr. Nothing limits the resources of the child. To exercise a save that runs out of room, I need the child started under RLIMIT_FSIZE. SIGXFSZ also has to be at its default disposition, which ends the process. That way the test only passes if Vexlo handles the signal itself, and the parent's disposition can't hide a crash. I'm keeping it a simple setter that stores a byte count, with -1 meaning no limit. It has to be set before startVexlo. Then start() installs a child-process modifier only when the limit is non-negative, which leaves every existing test unaffected. That is why I'm not adding a parameter to startVexlo or startInstalled.

The modifier runs after fork and before exec, so it should stay minimal: reset the signal, then set soft and hard limits alike. The new test writes a small INI and sets the limit slightly above its size. It closes the main window and expects a normal exit. It also expects the file to hold exactly the earlier contents, not a truncated or partial save.